When a script is loaded and the user answers No to a question about a branch link (for example a WaitForFrame or WaitForFrame2 whose skip does not land where it should), the links after that point stay unset. Saving the movie then asks about them again, and a No at that point ends the save. Otherwise the save may write links that were never set. Such a script should be written back exactly as it was read, with no further questions. A script whose reading was cut short by a No should keep only the bytes up to the cut, so that saving and reloading gives the same result again.

Today `ImportFrom` keeps the raw bytes in `asRead_` only when `midActionLink_` is set. In `ImportLinear`, if `FinishRead` throws, a Yes to "error with imported actions" keeps the actions, but nothing records that linking stopped part way. `ReadFollowingFlow` swallows the exception without recording anything. At save time the export works positions and offsets out from the links. Links that were never set then trigger the link questions again, and a No to one of those throws out of the save.

I'll add a `linksUnset_` flag beside `midActionLink_` and reset it in `Clear`. It gets set when `ImportLinear` is told Yes after the linking error, and whenever `ReadFollowingFlow` catches that exception. `ImportFrom` will then keep the as-read bytes when either flag is set and `Count > 0`.

There is one subtlety. In the following-flow path, a No can cut the reading short, and then the kept actions are re-read from `head`, which holds only the bytes before the cut. Copying the whole block into `asRead_` would write back bytes that no kept action came from. So `ImportFollowingFlow` will return `head->Size` when there is a head and `block.Size` otherwise, and `ImportFrom` copies only that many bytes. The linear path keeps the full size. The header comment needs the new return type too.

Tests should read WaitForFrame and WaitForFrame2 cases that answer No at load. They should check that the write equals the input bytes, that no further Ask happens, and that nothing is logged from `FixLinksBeforeExport`. The existing flow test that round-trips with Yes should skip that check when a link was left unset, and add a No round-trip. A resave test with many scripts that pass the warning limit should also save identically twice under both answers.